The period header's amount and subtitle show a figure even when it hasn't been read yet, or when its read failed before any answer came back. The header should keep the loading look in those cases so users never see a number that was never fetched.

Right now `recordPart` builds the amount text straight from the record, coloured red or foreground through `amountIsRed`, and puts the subtitle line beside it. Nothing tells it whether the figure behind the record was actually read. The view model is moving its figures (category spend, cash flow, brand spend) to a read state that can be loading, loaded or failed. It keeps what was shown before through reloads and failures, and has nothing to show only while loading or after a failure with no earlier answer. The header protocol gains a `pending()` query, false by default, and an `asPendingHeader` wrapper that marks a header pending.

So in the date picker I only need to check `record.pending()`. When it is true, I wrap both the amount and the subtitle line in `loadingPlaceholder` from the Shimmer foundation, before the centred or leading layout is chosen, so both layouts pick it up. I cover the subtitle too because it describes the same unread figure.

Records that don't override `pending()` keep drawing exactly as they do today. Tests should cover a pending header showing the placeholder in both layouts and a loaded one showing the figure.